Picking up gold, power or other capped stock misbehaves when the player's counters already start near the top of the int range, as a user map can set them. The addition wraps round to a large negative number. A capped value then slips under its cap check and stays negative, and money or uncapped power flips sign. Pickups should instead hold such a counter at its cap, or at the top of the int range when nothing caps it.

Today `add_capped` adds first and caps afterwards: `g.mycd[word] += add`, then it clamps if the result is above `cap`. If the stored value is already close to INT_MAX, the sum overflows and wraps negative, so the `> cap` test never fires and the wrapped value stays. `add_power` has the same plain `+=` on MC_POWER before its debug and floor-range caps. Gold pickups add straight into MC_MONEY. The starting values probably come from user maps or saved data, so they cannot be assumed small.

For `add_capped` I compare before adding: if `v > cap - add` the result is `cap`, otherwise `v + add`. This needs no wider type and no extra helper. A value already above the cap comes down to it, and that also makes the `add_capped(g, MC_POWER, 0, ...)` calls work as plain clamps. For the uncapped sums, MC_POWER and MC_MONEY, I use the saturating `add_clamped` from the shared int-steps header, the same one the wounding, records and lever code use. That way power outside floors 0–199 and money stop at the top of the int range instead of flipping sign. After the saturating add, the debug override to 999 and the floor caps still apply as before.

Tests should cover these cases. MC_POWER starts at INT_MAX on a main floor and ends at the level's power. On a chaos floor it ends at 300. On a stage outside both ranges it stays at INT_MAX. MC_MONEY near INT_MAX stays at INT_MAX after a gold pickup. An ordinary small value still gains exactly the pickup's amount.